The main window holds on to the whole application object and reaches through it for everything: the operator log, the device link, the outcome tracker, the spooler, the printer name and more. It even hands the application object out to anyone who asks, and the helper routines behind its buttons take the application object too. As a result nobody can tell what the window depends on, and the helpers cannot be exercised without building a full application. I want the window and its helpers to depend only on the pieces they use, taken once when the window is made, with the current behaviour kept.

Today CBurnerDlg stores a CBurnerApp& and every handler calls through it. OnInitDialog, OnKillFocusQueueSelector and the destructor call app_.Log(), FillQueueSelector passes app_.Spooler() to ReadPrinterList, and the printer name is read and written through app_.PrinterName(). The operation helpers (RunDownload, SendFactorySetup, ClearSpitCounters, DeviceAnswers) take the whole app and pick out Log, Link, Outcome and Clock themselves. The public App() accessor lets yet more code reach the application through the window.

The plan is to resolve each dependency once in the constructor into reference members: log_, link_, device_, clock_, spooler_, outcome_, printerName_, record_ and a const limits_. Then I drop app_ and App(). I choose references over one narrower facade object because each handler then names exactly what it touches, and the free helpers can take just the log, link and outcome. In the header I forward-declare the types so it pulls in no more than <string>. RunDownload can sleep through link.Clock() rather than take a clock of its own. The sub-dialogs can get the host from the window's own Host(), since MappedDialog is built with app.Host().

Edge cases first. printerName_ must be a std::string& and not a copy. Otherwise the name chosen in the queue selector would no longer reach whatever else reads app.PrinterName() when printing. The destructor must still call SetLogWindow(nullptr), now on log_, so the log stops writing into a window that is gone. Holding references assumes the application object outlives the window, as the old app_ reference already did. The ordering of log clears, appends and UpdateWindow calls in each handler should stay exactly as it is.

Everything that called CBurnerDlg::App() or passed the app into the helpers has to be updated. That means the operations, status and position files, and any other callers, which still need a look. A test should build the window against stub pieces and check three things: that selecting a queue writes through to the app's printer name, that destruction detaches the log window, and that the download steps go to the given link and outcome in order.